The Submit tests carry their own filter over the log reader's records. It drops the lines that every request writes: the timed perform's span and dump lines and the rewriter's first line. Other suites that want only the meaningful records since their last look would have to copy that filter. Pull it into the shared log reader so that every suite gets the same view. Also keep the helper that reads raw lines private to that file.

Today LogReader::records(needle) waits for a marker, then walks every line of the module log. It cuts each line into level and text, counts markers, and keeps the lines between the last two markers that contain the needle. Submit wraps that call in its own notes() method. That method drops records containing "] perform ret:", " == Req:" or "strConfigFilePath:", which is the per-request noise. The suites are moving onto a common LibraryTest base that probably owns the config directory and log_, so this filter belongs next to records() rather than in one fixture. I am adding LogReader::notes() that calls records() with no arguments and applies exactly those three substring checks. Submit's notes() then just forwards to log_.notes(). I keep the filter as fixed substrings rather than adding a parameter, since the noise is the same for every request. The records() call with no arguments assumes the header gives the needle a default; I still need to check that. I also need to declare notes() in the header.

log_lines_containing is only a file-local helper, so I am putting it in an anonymous namespace. Before I do, I need to confirm nothing outside this file calls it. I am also shortening the format comment. A test should check that notes() keeps a record a suite logs itself and leaves out the perform span line and the request-dump line for that same request.